When a channel's article-list reply holds more rows than the page size it asked for, the offline download stores every row and fetches bodies and pictures for all of them. A channel should keep only the page it asked for, as the news lists already do, so an overlong reply gives no extra work.

Right now `OfflineDownloadHelper::download` loops over the whole `articleList` array from the reply. Each row goes into the page and into `ids`. The body request and the picture fetches then cover every id, so a server that returns sixty rows to a `kPageSize` request makes us store and download all sixty. The news lists already trim to the page through `TessioBaseDataController::rowsOfPage`. I'll reuse that helper here rather than add a counter or an early break inside the loop. A break would mix the page limit into the `running()`/Stopped check and the row parsing. Trimming the array first keeps the loop unchanged and matches the other lists. A reply at or under the page size should pass through as it is, though I still need to confirm what `rowsOfPage` does in those cases.

The test has the sample server answer sixty real rows from three channels. It checks three things. The body request asks for exactly the first `kPageSize` ids. Only those articles end up in the store. Every picture fetched belongs to a paged article, and there are at least `kPageSize` of them.